Photos that are not read ahead are now read on another thread. While one is on its way, the image view keeps showing the previous picture as if it were current. The view should show that a photo is still coming, by dimming the old picture. Callers such as slots, the slideshow and tests need a way to ask whether the view is still waiting.

Today TImageView knows only the photo it holds. setPhoto stores it, keeps the prepared image if its size matches, repaints, and emits photoChanged. paintEvent draws m_shown at full opacity. Once photos are read off the GUI thread, there is a gap in which the old picture sits on screen looking current. I'll add a loading state. setLoading sets it and only repaints when the value actually changes. setPhoto clears it, because the arrival of any photo ends the wait. paintEvent lowers the painter's opacity to 0.35 while loading. setLoading changes no photo, so it does not emit photoChanged, and listeners stay untouched.

The header needs the bool member, an isLoading accessor and a read-only Q_PROPERTY. Tests and benchmarks will have to spin the event loop until isLoading turns false before they check photo(). The slot's storeTo also has to handle a photo still being read. A test should pin down three things: setPhoto clears loading, repeated setLoading calls are no-ops, and no signal fires.